The same full-write loop, which retries after short writes and EINTR, exists as two private copies: one in the journal-appending code and one in the shared state-files helpers. Keep a single shared copy so that both places behave the same and fixes land once.

Right now the journal code has its own file-local writeAll. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances past short writes. The StateFiles helpers carry an identical copy inside their anonymous namespace. appendRecord calls the local copy and follows it with fsync. On failure it takes errno, falls back to EIO when errno is zero, and truncates the file back to its old size. Two copies of the same loop will drift apart.

I'll move the StateFiles copy out of the anonymous namespace and declare it in the StateFiles header. The comment will say it writes all of the bytes and returns false with errno set. Then I'll delete the journal's copy and have appendRecord call StateFiles::writeAll. This file already uses StateFiles::reason, so the dependency is there. Behaviour doesn't change. A test should check that a failed write still truncates the file back and reports the errno-based reason.